The picture list has moved away from bare file-name records. Each entry is now built once, during the check, and knows what it is and where it lives. The picture-measuring tests still fill their lists the old way and join folder and name by hand to find the files they evict from the page cache, so they no longer match how the program builds its lists. These tests should build their pictures the way a real run does, and reach each file through the entry's own path. The checks they make must stay the same.

Both tests fill a PictureList from names alone, as ClassFileData{name, ""}. The first writes 700 GIFs into a pics folder, with every name where i % 97 == 5 holding "not a picture", and adds a trailing "gone.gif" that is never written. It then checks that sizes come back in listing order for 1, 3, 16 and 64 workers. The second writes 200 GIFs and reads them warm. To force a cold read it evicts each file from the cache by rebuilding dir / ("pics/" + picture.strName). The cold read goes through the ring, or through a growing pool where the kernel has no io_uring. The evicting is done twice.

Elsewhere the picture list now holds Item values, each with a kind and a path. The check makes them once, and the fuzz harness and the other measurer test already build them with listedItem(folder, name, ItemKind::Picture). So here I do the same, instead of filling an Item's fields by hand. The helper should give a path and kind laid out exactly as the real listing gives them, so the measurer sees what a run would see. I also add the settings/gallery_list.h include, which is probably where listedItem is declared. I still need to check that.

With a path on each item, the eviction loops can iterate const Item& and call dropFromCache(picture.path). That keeps one notion of where a picture is. If the path from listedItem ever differed from the folder the measurer is handed, the cold-read part would be measuring a warm file without saying so. Using the item's own path makes the eviction hit whatever file the list names.

There are two edge cases. "gone.gif" never exists on disk, so listedItem has to build a path without needing the file to be there. I should confirm that. The non-picture entries are still listed as ItemKind::Picture, so the measurer still has to report their failed sizes in place. What the tests must keep pinning down is unchanged. Every size comes back in listing order, including the bad and missing ones, whatever the worker count. threadCount is exactly the workers given when given, and the pool size otherwise follows the core count and the ring-or-pool rule.